Every command that reads a saved sheet (export, cover, year, recalc, retrieve, retrieve-all) repeats the same load-or-fail code. Each copy builds the same "file does not exist" error. The commands should share one way of loading the input sheet so that the missing-file error stays identical everywhere. They should also use the `Sheet` type instead of `SheetGrid`.

Today each CLI runner declares a `SheetGrid`, calls `LoadGridFromFile`, and throws `std::runtime_error` with the message «το αρχείο «…» δεν υπάρχει» when the load fails. The export commands already wrap this in a file-local `LoadSheet`. The cover, year, recalc, retrieve and retrieve-all runners copy it inline. Now that the sheet is handled as `Sheet` with `LoadSheetFromFile`, I want a single helper in the shared CLI helpers file, next to `ThrowIfPasswordGiven`. Every runner can call it, and the export file's private copy can go.

The helper returns the `Sheet` by value, so callers can write `Sheet sheet = LoadSheetArgument(in);`. The include of `sheet/SheetGrid.h` changes to `sheet/AnalysisFile.h`, because that header probably declares `LoadSheetFromFile`. The export file then drops its own include of it. The error text must stay byte-for-byte the same, and a test should check that a missing path throws that exact message. The callers' follow-up code, such as `RecalculateSheet`, `SpouseColumnOf` compared against `columnCount()`, `SaveSheetFile`, and the two view classes that hold a reference to the sheet, switches to `Sheet` without any change in behaviour.